The track tool is too blunt in three places. First, `build` writes into whatever OUTDIR it is given, and it has no safe way to rebuild over an existing track folder. Second, `build --add-to` accepts any display name, even one too wide for the menu panel, so it spills over the menu background. Third, `check` has only one verdict: any finding fails with exit status 1, so there is no way to report something the game races on oddly without calling the track broken. I want:

- `build` to refuse an OUTDIR that is neither new nor empty, unless `--replace` is given.
- `--name` to be rejected when it does not fit the panel.
- `check` to print warnings but still exit 0 when warnings are all it found.

Today the `build` subcommand collects positional arguments plus `--add-to` and `--name`. It plans the addition and calls `build_track` with three paths, ignoring anything it could report. The `check` subcommand prints every Problem and returns 1 whenever the list is non-empty. Only in the empty case does it print "every track can be raced". Neither command can say "this works, but look at it".

The build side needs an opt-in for rebuilding. I add a bare `--replace` flag to `BuildArgs` and pass it through to `build_track`. The rules about what "empty" means and which files a track folder holds belong in the build code (probably via `track_files.h`), not in argument parsing. The flag takes no value. That is why I test for it before the `--add-to`/`--name` branch, so the "takes one value" check never sees it. Because the flag is a plain boolean, giving it twice is harmless. `build_track` now returns warnings about odd placements, and I write each one to `err` with a "kurvenjagd-track: warning:" prefix. That means `build` needs the error stream, so `run_command` has to pass it down.

For the name, a byte-length limit would be wrong. What matters is the pixel width in the font the game will actually load. The new `menu_name_width` helper takes the maps directory, so it can find the font beside it. I compare its result against `kMenuNameRoom`, which is the panel's right edge minus `kTrackNameX`. A width exactly equal to the room is allowed; only a larger one fails. I do this inside `build_args`, right after the Latin-1 conversion succeeds. That way a bad name surfaces as a UsageError before any file is written, just like the other `--name` complaints. The message quotes the name as the user typed it (the original option value, not the Latin-1 bytes), along with the measured width and the room.

For `check`, Problem gains a `warning` field, and `problem_text` already adds "warning: " to such problems. I count warnings with `std::count_if`. If any problem is not a warning, I return 1 without the summary line, keeping today's failure output. Otherwise I print the summary. When warnings exist, it appends ", with N warning(s) above", using the singular for exactly one. This gives three clean outcomes: no problems, warnings only, and real failures.

The usage and help text need updating for `--replace`, the empty-OUTDIR rule, the menu-width rule and check's exit status. I'm not inventing message text beyond what the help states.

Tests should pin down several things:
- A warnings-only maps directory exits 0 and prints the "with 1 warning above" summary.
- A mix of warnings and errors exits 1.
- An over-wide `--name` is a usage error and leaves nothing built or added.
- `--replace` is accepted anywhere among the arguments without disturbing the three positional files.
- Build warnings go to `err`, not `out`.

The existing fixture's start position moves so the clean track produces no "start outside square 1" warning. That keeps the clean-track check at no problems.